The tool can read, unbundle and check certificate revocation lists, but it cannot produce one. The module's TCRL::getRaw refuses to encode and sign. Users want commands that issue a new signed list and its next issue with more entries and a CRL number one higher. The demo should also show a list being issued, verified and used.

Today this header declares only the reading side: unbundling, certificate checks and key display. X509CRL::getRaw with an issuer or key returns kUnavailable, so a tool command would have had nothing to call. Now that getRaw signs a list with the issuer's subject as its name, I am declaring RunCrlCreate and RunCrlRevoke next to the other runners. I am also declaring DemoCrlCreate, because RunDemo in the other file calls it after CheckRevocations. Revoke should return 1 when the module does not accept the new list as a successor, which matches the exit convention of RunCertCheck. I keep the demo step as its own function that takes the certs directory, so RunDemo simply chains it like the others.

The definitions still need writing, and probably the command table needs new entries. A test should check three things. The created list verifies against the sub CA. The revoked sample certificate is reported as revoked against that list. Revoke gives a list with a higher number, more entries, and exit 0 when it is a successor, otherwise exit 1.